The movement tests pick actions by bare numbers such as 140, 141, 142 and 143. A reader has to remember that 140 is the left walk and 142 is the left run to follow what a test sets up or checks. The same numbers appear across the test fixture and other suites, which makes them easy to mistype and hard to search. I want these tests to name the walk and run actions they configure and compare against, in the same way as the rest of the suite. Behaviour and expected results must stay exactly as they are.

Today the movement tests set up a `TinyPet` and then change its actions through `pet.Action(140)`, `pet.Action(142)` and so on. They also compare ids directly, as in `id == 142 ? 17 : 18` and `id == 142 ? 118 : 60` inside the loop over `{142, 143}` in `ARunEndsWithItsClosingAnimation`. Nothing is broken. The meaning of each number depends on the reader knowing the action table, and a wrong digit would still compile and would only fail, or wrongly pass, at run time.

The fixture and several other suites are moving to named constants in an `ActionId` group: `kFirst` for 100, `kWalkLeft` and `kWalkRight` for 140 and 141, `kRunLeft` and `kRunRight` for 142 and 143, plus names for glide, catch, tag, drag and the rest. These tests should use the same names so that one vocabulary runs through the suite. I could add local constants in this file. That would create a second, parallel set of names that could drift from the shared one. The shared names are the better choice.

The rewrite touches every `pet.Action(...)` call that uses a literal walk or run id, including the chained assignment that sets both run durations to 120. It also touches the two ternaries that test `id` against the left run. Those ternaries compare a plain `int` loop variable with the named constant. That only compiles if the constants convert implicitly to `int`, so I need to check how `ActionId` is declared before relying on it. `pet.Action(id)` with the int `id` and `duration = 2` stays as it is. I keep this pass to the action lookups and those comparisons. The numeric arguments to `StartIn`, `TicksWhile` and the `{142, 143}` loop stay as they are for now. I also need to confirm that `script/PetIds.h`, which the other suites now include, is reachable from this file. If it does not come in through the fixture's header, I add the include here.

There are a few edge cases. The names must map to exactly the numbers they replace: `kWalkLeft` 140, `kWalkRight` 141, `kRunLeft` 142, `kRunRight` 143. If they were off by one, a test could configure a different action from the one it starts. The checks for a run's closing animation (118 after the left run, 60 after the right) must stay tied to the left-run id. The chained duration assignment must still give both runs the same value of 120.

No new test is needed, because this is a readability change. The existing expectations stand as the check: the shared walk clock, the 135-pixel run hops, the inserted hops and dashes, the edge turns with four recorded places, and the closing animations with the pet staying inside the screen width. If these tests keep passing, the names point at the same actions as before.